The report preview dialog still carries names borrowed from the old Delphi-style UI. The class is TfrmPreviewRelatorio, and its public widgets are preview, edSearch, lblMatches, lblZoom, actPdf, actXlsx, actEmail, actFindNext and so on. These clash with the English, descriptive naming the rest of the code uses, and they make tests and screenshot scripts hard to read. I want the dialog and its exposed members to have clear English names that say what each thing is. Behaviour, texts and layout must stay exactly as they are.

Today the preview dialog is a QDialog subclass called TfrmPreviewRelatorio, and its object name is "frmPreviewRelatorio". Its parts are public members that tests reach into directly. The PDF view is `preview`, and the toolbars are `toolbar` and `searchBar`. The search line edit is `edSearch`, and the labels are `lblMatches` and `lblZoom`. The actions are `actPrint`, `actPdf`, `actXlsx`, `actEmail`, `actClose`, the three zoom actions, and `actFindPrevious`/`actFindNext`. The prefixes (frm, ed, lbl, act) and the Portuguese class name are a leftover convention. They do not match names like ReportPdfView, DialogService or ActionGuard in the same header. The screenshot tool is already moving the other windows to names like FirstRunWindow and ConferenceWindow, so this dialog should follow.

I'm going with ReportPreviewWindow for the class and "reportPreviewWindow" for the object name. Each member gets a name that describes its role. The view becomes `pageView`, because `preview` collides with the idea of the whole window. The other widgets become `actionBar`, `searchField`, `matchesLabel` and `zoomLabel`. The actions become `printAction`, `savePdfAction`, `saveSpreadsheetAction`, `emailAction`, `closeAction`, `zoomOutAction`, `zoom100Action`, `zoomInAction`, `findPreviousAction` and `findNextAction`. `searchBar` already reads fine, so it stays.

I could keep the public fields and add accessor functions, or move the widgets behind private members. The tests drive the widgets directly, through keyClicks on the search field and trigger() on the actions. Changing the access pattern would be a larger redesign than this task calls for. A straight rename keeps the shape and only fixes the vocabulary. The comment on findNext that mentions edSearch needs to follow the new name too.

The object name is the edge case that needs care. The scripted dialog service records dialogs by object name, and the screenshot script checks for exactly one entry. That expectation has to change to "reportPreviewWindow" along with the setObjectName call. Other tests or callers that compare against "frmPreviewRelatorio" probably exist and still need a look. The object name of the view also changes from "preview" to "pageView". Anything that calls findChild with that name would silently break, so I'll grep for both strings. User-visible texts come from uitext and stay the same, including "Zoom: 100%", "1 de 1" and kPreviewNoMatch.

Beyond the header and source of the dialog, every use has to move. That covers the preview tests (search, next/previous cycling, saving PDF and spreadsheet, email) and the screenshot program's reportPreview routine. It also covers whatever code in the generation window constructs the preview, which still needs checking. A stale member reference is a compile error, so the build will catch the rest.

For tests, the existing ones should pin this down once they use the new names. One checks that the view opens in MultiPage mode at zoom 1.0 with "Zoom: 100%" shown. Another checks that Enter in the search field finds the single expense-code match on a later page and labels it "1 de 1". A code found on two pages must cycle next, next, wrap to the first at the same scroll position, and go back with previous. An absent text must give no matches and the no-match label. The save actions must write a real PDF and the .xlsx, suggesting the home-folder default when the start folder is missing. The temporary PDF must be removed when the window goes away. If these pass unchanged apart from the names, the rename has not altered behaviour.